The test that checks input goes out while a framebuffer update is still arriving is timing-dependent. It assumes that 50 ms after the first half of the update is sent, the session's worker is inside that update. On a slow or loaded machine this may not hold, and the test then passes without proving anything, or it flakes. The scripted server needs a reliable way to know the client has consumed everything sent to it, so the test can wait on that rather than sleep.

Today the peer helper in the scripted server can send, read and detect close, but it cannot tell whether the client has taken the bytes it was sent. So the test sends half the update, sets a promise and sleeps 50 ms, hoping the worker has started reading the rectangle. I'd rather observe this directly. The client is a socket in this same process, so I can check both ends of the connection. On the server end, SIOCOUTQ on fd_ should report zero queued bytes. On the client end, I find the client socket by calling getpeername on fd_, then walk /proc/self/fd and pick the descriptor whose getsockname matches that address in both length and bytes. Its FIONREAD must be zero. Both conditions together mean nothing is left in flight.

If ioctl or getpeername fails, or no matching fd turns up, the check returns false. A caller polls it, so a transient miss costs nothing. Non-socket fds just fail getsockname and are skipped. This needs Linux headers for SIOCOUTQ, and filesystem, string and cstring for the walk. In the test, the server thread polls the check with eventually and expects it to become true before it sets the renamed promise. The client side then waits on that promise with no sleep, and the test still checks that the input arrives before the rest of the update.